The stamping tool runs its Git commands one after another: the shallow-clone check, the history listing, `git status`, and for the targeted header the recursive submodule listing. Each waits for the one before it, so a run takes as long as all of them added together, which hurts on large repositories with many submodules. Every command also goes through the shell, and on Windows cmd.exe looks in the working directory first, so a stray `git.bat` in a firmware tree could stamp its own hash. The commands should run side by side, and only a Git found on the search path should be used.

Today each probe starts its own command line. `run_git` goes through `open_command_pipe`, which uses popen (`_popen` on Windows), and `close_command_pipe` waits for the command. `find_git_revision_number` counts the lines `git rev-list HEAD` prints, keeping the last one as the hash, and notes whether the clone is shallow. `get_git_state` echoes `git status` up to the first change marker. `print_git_submodule_info` only starts `git submodule status --recursive` while `write_targeted_file` is assembling the header. Nothing overlaps, so the waits add up.

My plan is to start every command at the top of `main`, right after `prepare_git_environment`, and to hand each consumer the command it reads. For that I have to know whether the run is targeted before anything starts, so `selects_targeted_form` is called once up front. An untargeted run never launches the submodule listing. Each started command carries its name for reports, its output stream, a process handle, and a flag saying that starting it failed and "popen failed" was reported. `finish_command` waits for it and returns 0 for a command that was never started. The flag lets `print_git_submodule_info` tell "not wanted" (0) apart from "could not start" (1). In both cases it still emits the empty literal, so the header compiles.

I could keep popen and just call it four times before reading anything. That would still go through the shell, and so still through cmd.exe's search of the working directory. So I am replacing the pipe pair with `start_git`, which takes a nullptr-ended argument list. It returns 0 when started, `kGitNotFound` when the search path has no Git, and otherwise 1 with errno set. On POSIX that means posix_spawn with `environ`. On Windows it means walking PATH myself with PATHEXT's endings in order, stripping quotes from entries, and never looking in the working directory. A Git that turns out to be a .bat or .cmd gets started through the system directory's cmd.exe with /d, so the user's AutoRun does not run. Windows error codes have no errno of their own, so I map the common ones and fall back to EIO. Command lines that would pass the fixed buffer size count as failures.

Reading order matters now that the children run at the same time. I read the history to its end before touching status. A child whose pipe fills up simply blocks until I get to it, and that is not a deadlock, because I drain or close every pipe in turn. `get_git_state` stops at the first marker, so `finish_git` has to close the output, throwing away what is unread, before it waits. A Git ended by the broken pipe would then come back as 128 plus the signal's number. I still need to check how that status is reported or ignored for the status command. Several Git processes now run against one repository at once, and the environment already turns off optional locks, which should keep `git status` from fighting over the index lock.

The header comments and prototypes have to follow: `GitCommand`/`GitCommands`, the new signatures for `find_git_revision_number`, `get_git_state`, `write_targeted_file` and `print_git_submodule_info`, `kMaxGitArgs` for the argument arrays, and `<cstdint>` for `intptr_t`. I should probably also check other callers of the old `run_git` and `close_command_pipe`.

Tests should pin down several things. For the same repository, the header content should match what the sequential version produced. With Git missing from PATH, the run should report "popen failed", stamp the default hash, and still produce a compilable header. On Windows, a `git.bat` in the working directory must be ignored. An untargeted run must never start the submodule listing. A dirty tree whose first status line is a change should finish cleanly even though most of the output goes unread.